In the simulated desktop, the constant for the strip reserved at the top of a display when no visible frame is given is named after a menu bar. That ties generic code to one platform's UI. Rename it to a neutral name, with no change in behaviour.

When a display is attached without an explicit visibleFrame, SimWorld::attach takes the standardized frame and derives the visible area from it. It shifts y down by a fixed 25.0 and shrinks the height by the same amount, clamped at zero with std::max so a display shorter than the strip gets a zero height, not a negative one. That constant is called kMenuBarHeight. The name assumes a macOS-style menu bar. The simulator really models a generic reserved strip at the top of the screen, which on other desktops is a panel or taskbar. Renaming it to kTopPanelHeight describes what it does without naming one platform.

I'm only renaming. The value, the clamp and the frame arithmetic stay the same, so no test result should change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep for other uses of the old name, and for comments or docs that mention a menu bar, so they don't drift out of sync. Existing tests that check the default visible frame are enough. A test that checks a short display clamps to zero height would also be worth having.